Two kinds of trouble are handled badly. When the operation log cannot be written, writing a line throws, so logging can break the operation that was logging. When an incoming call is taken by neither the database nor the call journal, the user is not clearly told. Both should reach the user without a modal box that stops work. An unwritable log should show a lasting mark in the status bar, be reported once, and be reported again when writing resumes. A call that was not kept should open its own window that shows the number and ring time and stays until the user closes it.

Today `writeLogAlways` throws when the log file cannot be opened; the old `failingWriteThrows` test pins exactly that. Almost every operation writes a log line, so a full disk or a folder squatting on the log path can take down whatever was running. The log layer is moving to a trouble handler that is called once when writing fails and once when it recovers, with an empty reason on recovery, and `OpLog::writable()` reports the state. Nothing forces the main window to react, though, and a call that neither the database nor the journal took now raises `CallCenter::callNotKept` with the number, the time and a reason. `TfrmMain` has to show both, and I want a test in the main window suite that fixes how they look.

I am choosing not to use the prompter for either. A modal prompt for an unwritable log would come back on the next failing line, or at best stop the user once in the middle of a call. So the log trouble becomes a status bar label that starts hidden and empty and is styled in red (the stylesheet contains "b00000"). When writing fails, the label shows "操作ログ書き込み不可" and the status message starts "操作ログを書き込めません。". On recovery, the label hides again and the status message reads "操作ログの書き込みを再開しました。". A lost call does deserve a window, but it must be non-modal so the main window keeps taking calls, and it must not close itself, because the number is what the user needs to call back. I give it the object name "callNotKept" so the test can find it. I also expect it to be deleted once it closes, so it does not pile up.

There are edge cases. The handler may run off the GUI thread or be queued, so the test waits with `QTRY_VERIFY` and does not check right away. Two failing writes in a row must still produce only one report; the log test covers this at its level, and here I check that the prompter stayed empty. The window text must carry "電話番号: 0312345678" and "着信時刻: 2026/12/13 09:41:07", so the time is formatted with seconds and slashes.

The test finds the hidden red label among the status bar's children. It removes the current log file, puts a folder in its place, and writes two lines. Then it checks that the mark is visible, the message is right and no prompt was shown, and takes a screenshot through `shoot` from WindowDriving.h. Next it removes the folder, writes again, and expects the mark to hide and the resume message to appear. After that it emits `callNotKept` from the rig's center and finds the box. It checks that the box is visible and not modal and that the number and time are in the text. It waits a little, checks that the box is still there, clicks Ok, and expects the box to be gone.

Besides the window itself, the log module needs its handler installed by the main window. That probably has to be cleared again when the window goes away. Whether the handler and the window's lifetime line up still needs a look.